Registering a workstation's presence fails whenever the user or computer name contains a character that the products' Windows-1252 code page cannot represent, such as "Łukasz" or a Cyrillic name. So that workstation never shows up as present. The presence row is only a label, so such names should still register and unregister normally. Unrepresentable characters can appear as "?" in the stored name.

Today RegisterUser and UnRegisterUser only cut UserStr to its first kUserNameLength characters before passing it to the attempt functions, and the existing test checks that the name is stored cut at 60 and that quotes survive. A name with a character outside Windows-1252 goes through unchanged and probably makes the write fail, so every registration from that machine fails. I want one helper that both paths call, so the name used to unregister is always the same as the one registered: take the first 60 characters, encode with toWindows1252, then decode with fromWindows1252. I take the 60 characters first so the cut applies to characters, not bytes. This keeps the row a plain label instead of rejecting the name or dropping characters, and Windows-1252 characters like "é" survive the round trip untouched. I still need to confirm that toWindows1252 in support/text.h really replaces unmappable characters with "?" rather than failing.

The test becomes a table of input and expected stored name. It keeps the long, quoted and "Zoé" cases. It adds "Łukasz", expected as "?ukasz", and "Пётр (ПК 7)", where every Cyrillic letter becomes "?" and the digit and punctuation stay. It also checks that registering again refreshes the single row.